The timeline test's sound-server sawtooth does not match what a real server delivers. It models five short intervals and one long one, but SDL's PulseAudio output gives seven short intervals of 8/9 of a period and then one of double that length. The test is also lenient. It lets the timeline's estimate swing with a server's sawtooth by up to 1.0 and with its bursts by up to 2.0. I want the test to model the real pattern and to require that such server patterns are barely followed, with a 0.5 bound for both. The sawtooth should also be checked from the very first callback, because that is where the timeline is weakest.

Today kServerSawtooth sets early to (k % 6) times a period over 7. That makes five intervals of 6/7 of a period, then a jump of 12/7 when the phase wraps. The reference it returns is the line less the mean earliness, 5/14 of a period, plus the mean overrun. I am changing this to the pattern SDL's PulseAudio output gives. Early becomes (k % 8) times a period over 9, which makes seven intervals of 8/9 and one double one of 16/9. The mean earliness of 0 through 7 ninths is 3.5/9, so the reference subtracts 7/18 of a period instead. Getting that mean exactly right matters, because it is the line the timeline should settle on. Any slip there would show up as a spurious error and not as the timeline following the sawtooth. I also update the enum comment so it describes seven short intervals and one double.

The timeline now fits a line through the first callbacks before handing over to the delay-locked loop. Its step logic also tells a late callback that is made up apart from a real step. So the server patterns should now be followed far less than before, and the rows can be tightened. The sawtooth row drops from 1.0 to 0.5 and runs 64 callbacks instead of 300. The point of the short run is to look at the fit's period from the start, before a long settled stretch dilutes whatever happens early. 64 is also exactly eight whole cycles of the new pattern. The bursts row drops from 2.0 to 0.5 and keeps 300 callbacks. Both row names now say the pattern is barely followed.

The edge case I care about is the 16/9 interval. The timeline must not take it as a late callback that starts a step. The following short intervals make it up, so the expected count stays 0. The same goes for three callbacks at once followed by a pause of three periods. The other rows stay as they are.